The test sources are not formatted consistently. Some statements are wrapped early, while others run as single lines far past any reasonable width. One long chained message builder in the grid-title test is an example. Short helpers are split over several lines in one place and kept on one line in another. Running the project's formatter over these tests therefore produces noise, and real edits get buried in whitespace churn during review. I want the test files to match what the formatter produces today, with no change in behaviour, so that later changes show only meaningful differences.

In this screen-geometry test file, several statements are broken across lines at a fairly narrow width. These are the tab-strip rectangle in EveryScreenFits, the misfits call in RunningStockCountFits, and the INSTANTIATE_TEST_SUITE_P for the two Size values. Meanwhile the found message in GridTitles::EveryWordFitsItsColumn is one very long line chaining QStringLiteral with three arg calls. That mix is what a formatter with a different line width, or one that was never run, leaves behind. The same pattern appears in the neighbouring test files. In the run-script tests, canonical is split over four lines and an empty class body has its braces on separate lines. The key-table instantiation puts most of its entries on two enormous lines.

The cause is simply that the files do not match the rules the formatter applies now. The formatter's limit is probably wider than the old wrapping, since calls that fit get joined onto one line. Member chains that still overflow get one call per line, and that is what happens to the arg chain. I will not hand-tune individual lines. Running the formatter over the whole test tree is the only way to make the result stable, because any manual layout would be rewritten on the next run.

Nothing semantic may move. The edge cases are comments embedded in argument lists, such as the Russian-layout notes between KeyCase entries, which must stay next to the entries they describe. String literals with Cyrillic text must come through byte for byte. Lambdas passed as the name generator must also keep their bodies intact. An enum that ends up one value per line, or switch cases collapsed onto single lines, are fine as long as they are the formatter's own output.

There is no new behaviour to test. I rebuild and run the existing suites, and every test name, including the parameterised W1024x700 and W1366x768 instances, should be unchanged. The real check is that a second formatter pass over the tree reports no differences.